The eight binary operators (Add, Sub, Mul, Div, Mod, And, Or, Xor) are spelled out by hand in several places. The decoded-op list repeats them once plain and once for each fused form, the interpreter gives each its own handler and constant wrapper, and the loop-trace runner keeps its own private operator table. These copies must stay in the same order and agree on which checked function goes with each operator. A new operator or a reordering means editing every copy, and a mismatch fails quietly. One shared description of the operator set should drive all of these users.

Today the X-macro that defines the decoded ops lists Add through Xor by hand six times. There is the plain form, the Const form (LDIN a; op), the Local…Const and Global…Const forms, and the ToLocal and ToGlobal forms. The comment on the Local group says "in the order of Add to Xor", which tells me some code probably indexes these groups by offset from the first member. The interpreter writes one handler per operator. It also has local WithConst, DivideByConst and RemainderByConst wrappers so each arithmetic constant operator fits CHECKED_CONST. The trace runner defines its own VELKOR_TRACE_OPERATORS table mapping each name to a two-word operator and a word-plus-constant operator, with its own WithConstant template.

The trace table is already the right shape, so I'll promote it to a shared header, machine/operators.h. It will hold a VELKOR_OPERATORS(X, ...) macro with extra arguments forwarded to X. For the op list I also need a small adapter, VELKOR_OPERATOR_NAME, that takes the operator row plus the list's own X and a prefix and suffix, and emits X(prefix##name##suffix). Then each of the six groups becomes one line, and the order is fixed in one place. Since the extra arguments are forwarded, every consumer macro must accept trailing variadic arguments. That includes the trace's VELKOR_TRACE_OPERATOR_STEPS and the interpreter's new PLAIN_OPERATOR and CONST_OPERATOR helpers. The plain prefix or suffix is passed as an empty macro argument, which C++ allows, and token pasting with an empty side gives just the name.

I considered generating only the enum and leaving the handlers alone, but the handler code and the trace already want the operator-to-function mapping. Keeping that mapping beside the names keeps it from drifting. The constant-operator signature is unified to (x, constant, multiplier, out), as the trace already used it. So CHECKED_CONST now calls withConstant(stack[sp], pc->a, pc->DivisorMultiplier(), value) and the interpreter's wrappers go away. For Div and Mod that means DivideByConstant and RemainderByConstant receive the precomputed multiplier. The others ignore it.

One behaviour shift needs care. And, Or and Xor used BINARY and BINARY_CONST before, with a raw a & b expression. Now they go through CHECKED_BINARY and CHECKED_CONST with BitAnd, BitOr and BitXor, which presumably always return Fault::None. The results should be identical, but the checked path may differ from BINARY in stack-depth checks or fault reporting. I need to confirm the bitwise forms behave the same, including on a short stack. The trace's step handlers should compile as before once the header exists. The header's table must list the operators in the old order so the offset-based grouping still lines up. The remaining fused groups (Local/Global/ToLocal/ToGlobal) probably have handlers elsewhere that still need converting or at least checking.

Tests should pin down the enum ordering: each fused group should remain contiguous and follow Add…Xor, for example by asserting that the difference from LocalAddConst to LocalXorConst equals that from Add to Xor. They should also run every operator in every form, plain, constant and traced, including division and remainder by constants with faulting cases like a zero divisor and overflow. Bitwise ops on underfull stacks should still fault as before.